Today the price-history command reads every stored observation of a product on both sides before it describes the history and draws the chart. That work grows with the whole history, even though only the default recent window is ever reported. The command should read only what that window needs and give the same descriptions and charts as before.

Right now `run_price_histories` calls `history->read` with only the SKU and platform and gets back a full `ProductHistory` of raw points. It then hands those points, together with `now` and the whole settings, to `describe_history`. It also passes the full `found.ours` and `found.competitor` series to `text_chart` over `DEFAULT_HISTORY_DAYS`. The store can now roll days up into summaries, and `summarise_series` can work from those day summaries, so the raw series no longer have to travel up to this command.

My plan is to ask the read for `now` and `engine::DEFAULT_HISTORY_DAYS`, take a `HistoryView`, pass `describe_history` only `settings.suggestion`, and chart from `ours.days` and `competitor.days`. This probably means `text_chart` takes day summaries now, so I need to check its signature. The history tool elsewhere needs the same view. Tests should pin down that the description and chart text match the raw-series output, including when the history is empty and when a series starts inside the window.